The old-PnP detection's 0xFE burst can go out too late. It is written after the bus allocation returns, and by then the thread may have left real-time priority. If the thread is preempted between the sync's echo and the write for longer than the modules take to consider the line released, a module's frame collides with the burst. The burst should go while the thread is still real-time, as the status request's frame already does.

Today ScanOldPnp hands AllocateBus a callback that only checks waiting_ and replyUnderWay_ and sets burstUnderWay_. After AllocateBus returns, it takes the last look at StatusAnswersOwed, resets pnpKeeper_ and writes the single 0xFE. The neighbouring test shows that the request's frame goes while the thread is SCHED_FIFO, and I expect AllocateBus drops real-time priority when it returns. That leaves the burst written at ordinary priority, where a stall after the sync's echo can outlast the modules' let-go time, and a module then starts a frame into the burst. The fix is to move the last look, the pnpKeeper_ reset and WriteBytes inside the callback. I keep the waitMutex_ lock scoped to the flag checks so the owed-answers check and the write happen outside it.

If answers turn out to be owed inside the callback, I still return true so the allocation counts as done. I record this in a captured flag, call EndBurst there, and have the caller report PutOff when either the allocation fails or that flag is set. The test hooks the line and records the scheduling policy when the lone 0xFF sync is written and when the lone 0xFE is written. It skips when even the sync isn't SCHED_FIFO, meaning real-time scheduling isn't permitted. Otherwise it requires that the burst went under SCHED_FIFO after a scan that returns Issued.